A write-and-store run can finish as successful even though the sensor link slipped out of step somewhere during the run. That happens when stray or late bytes are taken as the answer to the wrong request. Today nothing at the end of a run checks that the line is still in step, and a caller has no way to tell that out-of-step bytes were found while the run's requests were being served. The run's stored and read-back values should only be trusted when the line is confirmed quiet at the end and no out-of-step finding happened during the run.

The request runner posts each DeviceRequest kind to the device and, when one finishes, builds a RequestResult from the result, the last verdict and any field value. longestServiceTime budgets each Read, Write and BringOnline as its reply time plus a settle of kLateReplyLimitMs. The device side is moving from a fixed late-reply limit to replies that are owed and taken off the line before the next request. So the settle a request must allow is the longest such wait, kLongestLateReplyLimitMs, and not one fixed limit.

The sequence needs two things from the runner. The first is a request kind, ConfirmInStep, that the runner posts through postConfirmInStep. The second is the device's cumulative outOfStepCount in every RequestResult. The sequence records the count at its first result and compares it at the end. I prefer a monotonically increasing count to a per-request flag because the device can find a stray, retry, and still succeed, which leaves no trace in the verdict. A count that moved anywhere in the run is enough to distrust its values. The budget for ConfirmInStep covers several waits. First it may still take an owed reply from the previous failed exchange, so one settle. Then it waits kReplyTurnaroundMs for quiet. If bytes come, letLineGoQuiet can run on, so I add another longest late-reply wait, plus the margin. CyclePower and DownloadFirmware keep their budgets.

Elsewhere, the device needs postConfirmInStep and confirmInStep, DeviceRequest needs the new kind and a confirmInStep() factory, and RequestResult needs the count field. The write-and-store sequence gains a confirming phase before it finishes. Tests should pin down that a closing "Q" follows every successful path, including a skipped read-back. Runs that fail earlier must not send it. A stray found mid-run, or at the quiet check, should turn the outcome into a failure.